Missions cannot be played from the menus yet; choosing one only logs that missions are not ported. The game needs missions to actually run, and the mission-numbering rules must agree everywhere they are used. Today the menu commands keep their own copy of how a mission number maps to its folder for the briefing page, which can drift from the mission code.

Right now BriefingPage in the menu commands works out the briefing folder inline. Missions below 26 use their own number. Higher numbers wrap with ((mission - 1) % 25) + 1. The same file also has a local CurrentPilot helper that returns the used roster slot at roster.current, or nullptr when the index is outside 0..kRosterSlots - 1. Now that missions are really being run through PlayMission, the mission code needs that same folder mapping and probably the current-pilot lookup too. Keeping private copies here would let the two sides disagree.

So I am moving both into a shared mission-rules header that this file includes, and BriefingPage now calls MissionFolderNumber. CurrentPilot leaves this file. I still need to check that every caller of it here resolves to the shared version with the same semantics: an out-of-range index or an unused slot gives nullptr. A test should pin the folder mapping at its edges: 1 and 25 map to themselves, 26 maps to 1, and 50 and 51 land where the old formula put them. It should also check that the briefing path text is unchanged.